A file that downloadFileByID writes to disk keeps owner-only permissions after it lands at the destination. Users then find it unreadable by group or others, unlike any other file they create. It should stay private while it is being staged and checked. Once it is renamed into place, it should carry the ordinary permissions the user's umask gives new files, and the emulator download test should expect that.

Today downloadFileByID stages the download in a private temporary file, checks it, sets its modification time from sourceModified when there is one, and renames it over the destination in one step. The file keeps the staging mode, so its group and other bits are all clear. The existing test pins exactly that with st_mode & 077 == 0. The privacy is right while the bytes are unverified and wrong once the file belongs to the user. So just before the rename I chmod the staged file to what a new file would get: 0666 less the umask. Doing it before the rename keeps the single atomic replacement. I don't want to learn the umask by calling umask(), because that changes process-wide state and races with other threads creating files. Instead I parse the "Umask:" line of /proc/self/status with fopen/fgets/sscanf, which needs <cstdio>. If the file can't be opened or has no such line, I fall back to 0600, which keeps the file private. A failed chmod should not fail the download, so I ignore its result.

The test should compare st_mode & 0777 with 0666 & ~mask. A single-threaded test can read the mask by setting it and restoring it.